Reusing freed storage gets slow once free records are thin on the ground. After the highest free record in a DW block or a sized-area block is taken, finding the next one appears to mean walking down slot by slot, reading each slot's free marker. When a block runs out, the search for another block with free room likewise appears to step through blocks one at a time. Programs that free and allocate heavily spend their time in these searches. The allocator should still hand out the highest free record first, in the same order as now, but find it without these long scans.

Today each DW block has a free count in dw_block_free and a one-byte dw_block_high giving its highest free slot. Each sized-area block header has handed, free, high and spare, and each SizedArea has capacity, cur, free_blocks and reuse. Once the high slot is handed out, the next free slot probably has to be found by scanning downward with slot_is_free, a memcmp against AREA_FREE_MARKER. When the reuse block empties, the next block down with free room is probably found by a linear walk too. Both costs grow with how sparse the free records are.

I want each block to keep a bitmap of its free slots. A block holds at most 256 records, so that is four 64-bit words: DwFreeBits for the DW area, and a free_bits array in SizedBlockHeader for the sized areas. Each area also gets a bitmap with one bit per block for blocks that have free slots. A single helper, highest_bit_below, masks the word that holds the limit, tries it, then walks the lower words with clzll and returns -1 when nothing is set. bit_put sets or clears a bit. The header grows, so I add a static_assert that it matches AREA_BLOCK_HEADER; that constant has to be checked and probably raised. Default member initializers in SizedArea let the long per-area initializer list become a plain definition. dw_grow_tables must allocate, copy and free the bit array in place of the high array.

The block bitmaps are kept lazily. Freeing a record or taking one never clears a block's bit. Apart from starting a block, a bit is cleared only when a search reaches that block and finds its free count at zero. So a set bit means "has or had free records," and the search loop in the out-of-line emptied handler must skip such stale blocks. When no block remains, the handler resets dw_free_total and drops the reuse hint, or resets free_blocks for a sized area. A freshly started DW block clears its own bit. The limit cases need care: a limit on a word boundary masks to zero, and a limit at or past the end scans every word.

Tests should pin down that records come back highest-first, both within a block and across blocks. They should cover slot 0 and slot 255, blocks emptied and then refilled, growth of the DW tables past their first 128 entries with the bits intact, and a full drain that returns to bump allocation.